When pruning a run between two local volumes with several workers, To's folders for the cleanup marks are listed by a separate worker instead of by the read-ahead readers. On a local disk that worker only takes a core away from the walk. Local runs should keep the listing with the readers, so pruning does not slow them down.

Today `walker.readAhead.listsCounterparts` is true only when pruning and `scaffold.jobs.workers <= 1`. So as soon as there is more than one worker, listing To's counterpart folders moves to a worker beside the walk. That split pays off when each request waits on something slow, where a worker can overlap the waiting. On a local volume, requests do not wait, so the extra worker just competes with the walk for CPU. I need a signal for whether requests wait. I will use `platformRequestsWait` on both `to.buffer` and `from.buffer`, probably a per-platform check of whether the path is remote. If either side waits, I keep today's behaviour. Otherwise the readers list the counterparts whatever the worker count.

Pruning stays a hard requirement. I am not changing the worker count itself, because workers may still do other jobs. I should check that `platformRequestsWait` exists, or add it, on every platform. I also need to confirm the worker side skips counterpart listing whenever the readers take it, so folders are not listed twice.

A test should cover a local-to-local pruning run with several workers and check that the readers list the counterparts and the marks come out the same. A second test should make either side report waiting and check that the worker path is used again.